Benchmarks need the same support code as the tests: byte helpers and the server-as-child-process harness. Today that support is tied to GoogleTest. Its helpers record failures through GoogleTest and throw a test-only exception, so a benchmark binary cannot use it. The support should work without GoogleTest.

Right now bytes.h defines ScenarioStopped and declares failAt. failAt records a GoogleTest non-fatal failure at the caller's std::source_location, then throws, and it lives in the byte-helper source, which includes gtest. The server harness calls it for mkdtemp, socket and bind failures. Because of that, anything that includes these headers drags GoogleTest in. I want benchmarks to reuse the harness, so the failure path has to be plain C++. The harness will throw a SupportError for errors like mkdtemp. Port picking probably moves into a separate loopback helper, so it needs a look there too. The tests or benchmarks that call the harness then decide how a thrown error becomes a failure.

With failAt gone, bytes.h drops the source_location and stdexcept includes and its comment about failing tests. The byte helpers stay. Any remaining callers of failAt or ScenarioStopped in test code still need a look, since they would no longer compile. A test should check that a harness setup failure surfaces as an exception rather than a GoogleTest record. It should also check that the byte helpers still build in a target without gtest linked.